The sample data can only place a trigger egg as part of the armed-arrival pair, and it always runs the arming class. Other sample setups need their own arrival trigger, the same kind of egg running a different class. Today they would have to copy the egg-building code.

Right now armed_arrival_records builds its trigger egg inline. It places a shape-9 egg at the given spot and map, sets its quality to armed_arrival::arming_quality, and puts the range byte 0x11 (32 units each way in x and y) in its npc field. It then returns that egg together with the start egg. Nothing outside that function can get such an egg, so any other sample that wants an arrival trigger for a different class has no way to get one except by copying those lines. Copied versions could drift, for example in the range byte or the shape.

I'm pulling the trigger construction out into arrival_trigger_record, declared in the header, with the quality as a parameter. The egg's class is then 0x900 | quality, matching how arming_class is formed. Renaming arming_range to arrival_range fits its wider use. armed_arrival_records keeps the same output and now calls the new function. The existing armed-arrival tests should still pass unchanged. A test could also check that the new function sets the given quality and the 0x11 range.